The shared sound device's bookkeeping is a loose row of file-scope globals: the callback observer, the streamed-frame count, the callback, late-callback and underrun counts, the time of the last callback and the lateness threshold. Each has its own threading rule, noted only in scattered comments. It should read as one named piece of state that says what it is and who touches it, in line with how the console and terminal code are being tidied. The counts the benches and the program read, and how the audio callback behaves, must stay exactly as they are.

Today the anonymous namespace holds seven separate globals. `gObserver`, `gStreamedFrames`, `gCallbacks`, `gLateCallbacks` and `gUnderruns` are atomics because the audio thread and the program's thread and the benches all use them. `gLastCallbackNs` is a plain `int64_t` with the comment "audio thread only". `gLateAfterNs` is plain too, and is "set before the device starts". Nothing groups them. A reader has to piece together from the names and two trailing comments that they all describe one thing: the shared device's callbacks as counted.

I want them in a single struct with one instance, `gCounts`, and a comment above it. The comment says what the counts are and that the benches and the program's thread read them while the audio thread writes them. The per-field comments about the two plain fields move into the struct unchanged. This is the same shape I am giving the console's state and the terminal's signal state: one object per shared thing, documented where it is declared. I considered a class with member functions so that `RenderDeviceBuffer` and the others call methods. That would spread the logic across two places for no gain, because the free functions are already the interface. So the struct stays a plain aggregate, and every function keeps its body, with the name prefixed.

The memory orders must not drift. The observer load stays acquire and its store stays release, so a callback sees a fully published function pointer. Every counter update and read stays relaxed. `StartDeviceCounts` resets callbacks, late callbacks, underruns and the last callback time. It leaves the streamed-frame count and the observer alone, and I keep it that way. `report.streamed` compares the streamed count before and after `mixer.Render`, and that only needs a difference, not an absolute value. The threshold stays `2 * 1e9 * bufferFrames / std::max(sampleRate, 1)`, so a zero sample rate still does not divide by zero.

One edge case is initialisation. The struct's members all have default member initialisers, and `std::atomic`'s value constructor is constexpr, so `gCounts` should still be constant-initialised as the separate globals probably were. A callback arriving early therefore cannot see unconstructed state. The struct is not copyable because of its atomics, but nothing copies it. The plain fields keep their old contract. `lastCallbackNs` is written only on the audio thread, apart from the reset in `StartDeviceCounts` before the device runs, and `FirstDeviceCallback` reads it as before.

Outside this file nothing should need to change. Everything touched lives in the anonymous namespace, and the public functions `StartDeviceCounts`, `FirstDeviceCallback`, `RenderDeviceBuffer`, `SetAudioCallbackObserver`, `NoteStreamedFrames`, `NoteStreamUnderrun` and `SharedAudioCounts` keep their signatures. I still want to check that no other translation unit reached these names by some other route, though the anonymous namespace makes that unlikely.

Tests should pin down the behaviour that has to stay put:
- After `StartDeviceCounts`, `SharedAudioCounts` reports zeros and `FirstDeviceCallback` is true; after one `RenderDeviceBuffer` it is false.
- Two renders spaced further apart than the threshold add one late callback; two close together add none.
- `NoteStreamUnderrun` bumps underruns.
- With an observer set, a render during which `NoteStreamedFrames` is called reports `streamed`, and a render without such a call does not.
- With no observer, a render still counts the callback.